The section window stacks the model and the three data panels (measured, modelled, misfit) in one column with fixed height shares. On a laptop screen the data panels get squeezed until they can hardly be read. At a vertical exaggeration such as 5:1 the section does not fit its panel, so the whole depth is not shown. Crews work on laptops, so the window has to stay usable there. Every data panel should keep a readable height. At any exaggeration the whole section should be reachable, by scrolling if it is taller than its room. The user should be able to set the split between section and data, and it should be remembered between sessions.

Today `Panels` is a plain widget with a vertical box layout. The four `QCustomPlot`s sit in it with stretch shares 5, 2, 2, 2 and a least size of 200 by 70. On a short screen the three data panels end up near 70 pixels each. After the title and axes that leaves almost no plotting area. The model panel also has a fixed share of the height. When the exaggeration box asks for, say, 5:1, the panel cannot be tall enough to show the whole depth at that ratio across the whole line. The depth is then probably cut by the scale-keeping code, though `keepToScale` still needs a look to confirm how it clips.

Making the window taller or shrinking the least sizes would not help on a 1366 by 768 display. There is simply not room for four readable plots in one column. So I will give the section the top of a vertical `QSplitter` and put the three data plots in a `QTabWidget` below it, one visible at a time and each at full height. The model plot goes inside a `QScrollArea` with a resizable widget, so an exaggerated section can be taller than its room and scroll. I will make children non-collapsible, start with stretch 3 to 2, and save the splitter state to user settings whenever it moves. It is restored on construction, which means a missing or empty setting must fall back to the default stretch. The least panel height rises to 140 pixels, enough for a title, axes and a few rows.

The core piece is a `fitModelHeight` step. At ratio 0 ("по окну") the section just takes its room, and the least height is the panel minimum. At a positive ratio the whole line spans the axis rect's width. The depth needed is then the rect width times the whole height times the ratio, divided by the whole width, plus the plot's non-axis margin. That becomes the model plot's minimum height. It needs the whole extents of the section, so `draw` records them once the view is set, before anything narrows the y range. I call the fit from `draw` and from `resizeEvent`, and it also has to run when the exaggeration box changes, which I still need to check is wired through `draw` or another path.

Two feedback loops need care. A vertical scroll bar that comes and goes changes the viewport width. That changes the rect width, which changes the needed height, which can bring the scroll bar back. So at a positive ratio I keep the scroll bar always on, and only at "по окну" is it as-needed. I also only reset the minimum height when it differs by more than a pixel, so rounding does not trigger endless relayouts. The fit is skipped when there is no view yet, when the rect has no width before first layout, or when the whole width is zero.

Other pieces follow from this. The header's `Panels` becomes a `QSplitter*`, and `ModelScroll` and `DataTabs` become public members so the test can reach them. The tab titles are set in `retranslate`. Since panning and zooming are now less obvious with plots partly scrolled or hidden in tabs, each plot gets a tooltip about drag, wheel and the vertical scale box. The shared x axis wiring across all four plots stays as it is.

The test should resize the window to a laptop's usable area and pick 5:1. After a replot, it should check that the y range covers the color map's whole depth and that the ratio of metres down to across, times five, matches the rect's pixel ratio. It should also check that the model plot is taller than the scroll viewport and that each data plot's axis rect is at least 60 pixels high. An optional screenshot helps review, and the box goes back to 1:1 so later checks are unaffected.